The row-walking part of image coding has two separate branches, one for top-down pictures and one for bottom-up ones, each with its own loop and its own way of setting the generator's final state. They are meant to produce the same keystream per row and leave the generator in the same place, but with two copies that is hard to check and easy to break. I want one walk that handles both orientations, with byte-for-byte identical output and the same final generator state as today, and with stray unneeded includes cleaned out.

Today CodeImage takes a reference to GeneratorState(), sets it to the seed, and then branches on TopDown(). Top-down, it chains XorKeystream row by row from the seed and stores the final row state. Bottom-up, it jumps ahead (rows - 1) rows of draws to reach the bottom row's start, computes `last` as one more row past that, and walks rows from rows - 1 down to 0, stepping back between rows with a jump of the period less stride, finally storing `last`. In both cases the stored state works out to the seed advanced by stride × rows draws, so the two branches differ only in how they get there.

I'll fold them into one loop over i, mapping i to the row as i or rows - 1 - i. The starting state is the seed for top-down and the (rows - 1)-row jump for bottom-up. After each row, top-down takes the end state XorKeystream returns and bottom-up applies the inverse jump. Rather than track `last` or the final row state per branch, I set GeneratorState() once at the end to JumpFor(stride × rows) applied to the seed, which is what the plain top-to-bottom loop leaves. It also means the generator is written only once, at the end, not at the start; that is fine if XorKeystream only uses the state passed to it, which seems likely but is worth confirming. The `stride % 2^32` in the inverse jump looks redundant if stride is a 32-bit value, so I drop it. The cstdlib include appears unused, though I should confirm before removing it.

Tests should check that a top-down picture and the same pixels stored bottom-up code to identical rows, that the generator state afterwards equals the seed advanced by stride × rows draws in both orientations, and that coding twice restores the image. A one-row bottom-up picture is also worth covering.